The download dialog tests are longer and harder to read than they need to be. They spell out three near-identical task and file setups by hand. They check recorded message boxes one field at a time, with a separate comparison for count, title and text. They also locate the "清空队列" button with an ad-hoc loop over child widgets. I want these tests trimmed so that each expectation reads as one clear statement and the repeated setup is written once. The point is that a failure shows the whole expected-versus-actual picture and new cases are cheap to add. Behaviour under test must not change.

Right now `queue_three` adds tasks A, B and C with three hand-written `make_task` calls. Each call differs only in the name and the lowercase `.pak`/`.sig` file names. `init` does the same for the server: it passes six literal entries to `serve_skin_files`, a stalled reply for each `.pak` and a `sig` reply for each `.sig`. Both are plainly one pattern repeated three times. A loop over the names removes the chance of a typo in one of the copies. For the server I build a `QMap<QString, TestReply>` in a loop and pass that in. This assumes `serve_skin_files` accepts a map, or something a `QMap` converts to, which it probably does since the brace list already worked. I still need to confirm its parameter type.

The message box checks are the bigger readability problem. Each test compares `boxes.boxes.size()` and then the title and text of every entry. When the count is wrong, the first `QCOMPARE` fails and the test never says what boxes actually appeared. I'd rather have `ModalRecorder` produce a `QStringList` of "title | text" strings through a `seen()` helper. Then one `QCOMPARE` covers count, order and content, and a mismatch prints both lists. The helper lives in the recorder's support header, which needs a look and an edit alongside this. The expected strings stay exactly as they are now: "提示 | 该任务不在下载队列中", "提示 | 下载队列已为空" and "操作成功 | 已清空下载队列".

Finding the clear button by looping over `findChildren<QPushButton *>()` and matching text is something other dialog tests likely need too. I'll pull it into a `button_with_text(dialog, text)` helper in a new probes header under support and include it here. One subtlety: the current loop keeps the last match rather than the first. With a single "清空队列" button that makes no difference. The helper should still return null when nothing matches, so the existing `QVERIFY(clear)` keeps guarding against a missing button.

For the loops I iterate `const QString name` over brace lists of string literals. That relies on implicit conversion from `const char *`, which the project evidently allows, since `QString("...")` comparisons and literal arguments already appear. `name.toLower()` keeps "A" mapped to "a.pak" exactly as before, so task names and server paths still match.

No assertion's meaning changes. The tests should pin down the same things as before: progress reaches 42, the cancel/start event sequence, the stats label text, and the empty mod folder. The box checks now also lock in the exact order and count in a single comparison. After the refactor I'll run the suite to confirm it passes unchanged.